The "read configuration from reader" step loads nothing today. After a connect, the reader's configuration text sits in the window, but the form never shows it. All settings stay at their defaults, so a user who wants to check or change a reader has to re-enter every setting by hand.

The import should pass that text to the configuration script and fill the whole form from its answers, key by key. That covers output channel, symbologies, serial settings, network, heartbeat, NFC and Wiegand options. It must not fire the form's click interlocks. A key the script cannot answer must leave its widgets untouched.

Widget::Getinitkeyvalue has an empty body, so the import is a no-op. The window already holds dev_config from the connect, and there is a script bridge (script_open, script_updatecfg, script_getvalue_num, script_getvalue_str). The work is to wire the two together. Each import starts from a fresh state: I open a new lua_State first, close the old one, and store the new one. If opening fails, I return and leave the form alone. I don't check the result of script_updatecfg separately. A failed hand-over shows up as every later query failing, and a failed query already means "leave this key's widgets as they are". The destructor also has to call script_close on lua_state so the last state does not leak. That close goes in the constructor's file.

There are 51 keys. Writing each one as its own query-and-branch block would make a long chain of near-identical code that is easy to get wrong. Instead I use a table of rows in query order. Each row holds a key, a query function (a number, or text read into a buffer of 200, 40 or 20 bytes) and an apply function. Most apply functions are small templates over the bit tables in form_bits. checkByMask sets a button's checked state to match the mask. checkHeldBits only checks buttons, and never unchecks one. checkValue checks the button whose value matches. checkValueOr reads any value with no matching button as 0. The serial texts p_uart1 and p_uart2 are decoded as Latin-1 and everything else as UTF-8.

All form changes go through setChecked, setText, setCurrentText, setValue and setVisible, none of which counts as a click. That keeps the interlock handlers from reacting mid-import and overwriting values the import has just set.

Some keys must be handled as a group. The three keys cr, nl and wled are queried together, and wled is applied before the two line-ending keys. The two UART texts are stored first and only used after both have arrived. On the series listed in kSecondUartSeries, the form shows the second UART when TTL is selected (output or configuration channel) and the first when serial is selected. Serial is applied last, so it wins when both are selected. Every other series uses the first UART.

Splitting a text like 115200-8-N-1 goes by character position only. The baud rate is everything except the last six characters, and data bits, parity and stop bits are each read at a fixed offset. A text shorter than six characters changes nothing. For ochannel, set bits are processed lowest first, and each one runs its own show/hide steps. The higher channel therefore wins wherever two channels touch the same widget. The NFC page is only shown for the series that have one. A set work-mode bit also controls develop_groupbox: shown for development mode, hidden for any other mode. For st and len, the script returns a character code, which I convert back to a character to pick the combo entry. An empty heartbeat, IP, mask or gateway text leaves the existing field unchanged.

For testing, the probe needs to swap in its own dev_config and restore the window's buffer afterwards. Tests should cover these cases:
- Each kind of key reaches its widget.
- A key the script cannot answer leaves its widget alone.
- The serial combos follow the UART choice rules, including the shorter-than-six case.
- Two output-channel bits resolve in favour of the higher one.
- The work mode controls the development box.
- Each import replaces lua_state with a new state.